Three tests of the background name reader each drive the reader by hand, and each checks a different subset: one checks that batches follow each other and the final error, one checks only the error, and the one around a locked record checks neither. Every background read in these tests should be checked the same way: no gap or overlap between batches, no stall, and the right final error. The file follower's watch-and-look test also no longer belongs here, because the follower is to be tested through the window, with our own board writing the file.

Today the tests that read names in the background each build a `NameReader`, attach a `QSignalSpy` to `namesReady`, call `start`, and loop on `take()` until a batch says `done`. The copies have drifted. The first checks `batch.first == first + names.size()`, checks `!reader.busy()` and compares the error. The placeholder test compares the error but not continuity. The locked-record test checks nothing but the names that come out, so a read that ended with an error or skipped a batch could still pass if the count happened to match.

I want one helper in the anonymous namespace that does the loop and returns the last batch's `FileError`, filling a `UserList` passed by reference. Each test then compares that result, and continuity is checked everywhere for free. I'd rather return an error than put `QVERIFY` inside the helper, because `QVERIFY` in a non-slot function only returns from the helper, not the test. The test would carry on with half-read names. Returning a value keeps the failure in the test's own `QCOMPARE`.

That means stalls and gaps need an error value. If `ready.wait(5000)` times out, I return `FileError::Kind::NoFile`, which no read would give once the file is open. If a batch's `first` doesn't follow on from the names so far, I return `RecordMissing` carrying `batch.first`. I still need to check the data rows of the first test: if any row expects `NoFile` or `RecordMissing` as the real outcome, a stall or gap there would be hidden. In that case those rows still depend on the names compare that follows. The loop has to stop as soon as `done` is seen, before waiting again, and append each batch's names after the check. Starting with a default `Batch`, not done, handles the first pass.

The helper owns the reader, so `reader.busy()` can no longer be asserted after the read. I accept that loss here. A reader that says `done` should already be idle, and the stop test further down still looks at the reader directly. The locked-record test now also asserts `FileError::Kind::None`, which it should have done all along: a locked record gives a placeholder, not an error.

`followsTheBoard` and its data go from this file, since the follower's watch and looks are to be tested through the window instead. With it goes the only use of `std::function`, so the `<functional>` include goes too. `<thread>` stays for the tests that still use it. The header comment changes to say what the file now covers: packed names, what a file change is taken for, names read in the background and around locked records, and how often names are read again. It also points to where the follower is tested. That window test, and its coverage of both the told and looked-at ways across append, rewrite, shorten, rename, delete and recreate, is outside this file and still needs a look. I must not drop coverage here without it being picked up there.

After this, the tests should pin down the same things as before, plus continuity and final error for every background read. For the locked record, that means one placeholder at row 299, 1000 names, and no error. For placeholders, the expected "?" rows and no error. For the range test, the listed names and the expected error kind.